The frame-encoding rules are duplicated. The free `encode` and `Batch::add` each repeat the size count, the "frame too large" check against `kMaxFrameLen` and the length-prefix write, and `encode` spells out the big-endian bytes by hand. Both paths should share one implementation so their behaviour cannot drift apart.

Today `encode` counts the message with `encoded_size`, rejects anything over `kMaxFrameLen` with an invalid-data "frame too large" error, allocates body plus 4 bytes, writes the four length bytes inline and then calls `encode_into`. `Batch::add` does the same thing, except it writes the prefix through a private static `Batch::put_length`. `add_output` also uses that static. Nothing outside `Batch` can reach it, so the free template can't share it. That is why the byte shuffling exists twice.

I'll move `put_length` out of the class into a `detail` namespace as a free function. Beside it go two templates: `body_size`, which does the counted check, and `put_frame`, which writes the length and then the encoded body. `encode` and `add` become thin callers of these. The private static declaration comes out of `Batch`, and its definition and the call in `add_output` are renamed to `detail::put_length`. `add_output` keeps its own body-size check because its body is split across spans. I'm keeping the helpers in `detail` rather than making `put_length` public on `Batch`, since they are internal plumbing and not API. Behaviour shouldn't change. The limit is still checked before any allocation, and on error `add` still adds nothing. Tests should check that `encode` and a single-message `Batch` produce identical bytes, including the big-endian prefix. They should also check that an oversized message fails the same way on both paths.